Starting the program reads every photo in the album, and every sub-album membership row, before any window is shown. A small album barely notices this, but a large one waits longer at each start, and much of what is read is never used in a session that only browses events or places. The start should read only the lists that the windows choose from: events, places, people and sub-albums. The photos should be read when a window actually needs them, so that starting the program costs the same however large the album is.

Today `AlbumData::openSharedRecordsets` opens all six shared recordsets in collection order. `rsPhotoAlbum` is opened on the whole-album query, `SELECT * FROM PhotoAlbum ORDER BY PictureID`, and `rsSubAlbumPhotos` is opened as a table on `SubAlbumPhotos`. Both of these grow with the album. The other four (events, places, people, sub-albums) are short lists. So the start-up cost is set by the size of PhotoAlbum and SubAlbumPhotos, even though most windows use them only once they are opened and some never touch them at all.

The fix is to stop opening those two at start. I'll drop both from `openSharedRecordsets` and add a separate `openWholeAlbum` that closes and reopens `rsPhotoAlbum` on the whole-album query. It will land on the first row, as the header comment will say. I considered opening `rsPhotoAlbum` lazily on first access inside `AlbumData`. That would hide the cost in places that are hard to see, and the callers would still not know what order or position they get. Making each window ask for it explicitly keeps the contract clear. `rsSubAlbumPhotos` gets no opener at all. Whoever needs memberships can run its own query, so `queries::subAlbumPhotosTable` goes away. One other spot that built a select from it can spell out `SELECT * FROM SubAlbumPhotos`.

Callers now have to cope with closed recordsets. `openSearch` clones `rsPhotoAlbum` into `rsSearch`. If nothing has read the photos yet, it has to call `openWholeAlbum` first, but it must not reset a recordset that a window already holds. So it only opens when `isOpen()` is false. `AddSubAlbum::deleteAlbum` requeries `rsSubAlbumPhotos`, and that now has to be guarded by `isOpen()`. The import comment should say that `rsPhotoAlbum` is expected to be open on the whole album, as the data editor holds it. The data editor and any other window that reads `rsPhotoAlbum` or `rsSubAlbumPhotos` probably need the same treatment, and I still need to check each of them. `recordsets()` still returns all six, so anything that loops over it, such as a requery-all helper, must skip the closed ones.

On edge cases: `openWholeAlbum` closes before it opens, so calling it twice simply rereads the album rather than failing. Tests that used to loop over `recordsets()` calling `requery` would now hit closed recordsets. A fixture helper `requeryShared` will requery only the open ones. Tests that count photos after a restart or migration must call `openWholeAlbum` first. Tests that counted `rsSubAlbumPhotos` rows can count with a scalar query on the table instead.

In this test file, `startAndEdit` adds a photo through `rsPhotoAlbum`, so it has to open the whole album first. The restore tests after a missing or damaged album, and the clean-exit test, read `rsPhotoAlbum.recordCount()`, so each of them opens it before counting.

The main test should now pin down the new contract. The four lists are open on their exact sources, events, places, appearances and sub-albums, compared pair by pair rather than by index. `rsPhotoAlbum` and `rsSubAlbumPhotos` are both closed after start. After `openWholeAlbum`, `rsPhotoAlbum`'s source is the PictureID-ordered query. The existing checks stay: the help recordset is open with 83 rows, and no message is raised. I'll rename the test so that it states that the photos are left to the windows.